Importing a Roamwise CE logbook opens the chosen file and reads all of it, whatever it is. If the path points at something other than an ordinary file, such as a pipe or device, or at a huge file, the import can hang or load far more into memory than any handheld logbook could hold. Reject those files with a clear "Invalid Roamwise logbook" error that says why. Also, each computer group in the archive currently gets its own store pass. Collect the store's warnings across the whole import and report them once, after the transaction has committed.

Today ImportRoamwiseCE builds a QFile, returns 0 if it cannot open it, calls readAll, and returns 0 again if the bytes fall short of asd::kMinimumFileSize. Nothing checks what kind of file it is or how big it is. The project is moving its readers of outside files to one shared regular-file reader: the UDDF import, the ASD dump tool, Roamwise export, the old logbook opener, the workbook updater and the picture reader. So I use ReadRegularFile here with asd::kMaxFileSize as the bound. That reader reports an outcome. NotRegular and TooLarge are problems the user can act on, so I throw ERoamwiseImport with "Invalid Roamwise logbook. Error: the file is …" and either "not a regular file" or "larger than any handheld's logbook", passing 0, 0 as the other messages from this import do. Any other failure, or a file too short to be an archive, still returns 0 as it did before. After that the bytes are a reference into the read result, and the parsing code below does not change.

Storing also needs a change. Right now a new TDiveStore is built inside the loop for every computer group, so any warnings would come out group by group while the transaction is still open. I create one store before the loop, set its Options, and set DeferWarnings to true. After transaction.commit() I call store.ReportWarnings(), before ShowLeftOut. The user then sees warnings once, after the data is saved. I still need to check that a single store can be reused across groups with different images and idents, meaning it keeps no per-group state that a fresh instance would have reset.

Tests should cover these cases. A directory or FIFO path throws with the "not a regular file" text. A file over asd::kMaxFileSize throws with the "larger than" text. A file that is missing or too short returns 0. An archive with more than one computer group stores all of its dives and reports warnings once, after the commit.